A jigsaw header describing 16 strips of 10 rows across 4096 pixels, for a 1x16 cut, is refused today only because the mask atlas would be too large for the file format's 16-bit fields. No grid rule can produce such strips at all. The refusal should say the jigsaw is not cut into 1x16 pieces. This gives users the real reason, and it should happen before any atlas sizing is attempted.

Right now, building from a header made with MakeHeader(4096, 160, 1, 16, StyleSquares, 0) fails in both Build and FileAtlas with a "too large" message. That is because square cells of 4096 would make an atlas 65536 rows high, past what the 16-bit header fields hold. The message is accurate but it hides the real fault. Strips of 10 rows across 4096 pixels are not a shape any grid rule makes, so the header is inconsistent long before atlas size matters. I want the geometry checked against the grid rules first, so the failure names the bad cut, in the form "is not cut into 1x16 pieces", before any atlas is sized.

Both paths need to report the same thing. Build should fail with Header.MaskWidth left at 0. FileAtlas should set ok to false and give the same text. The test keeps these checks and only changes the expected substring. I'll also reword the comment so it says the strips are refused before sizing. The size limit check itself probably still matters for headers that pass the grid check, so I keep it. I should look for another test that still reaches the "too large" path.